Opening a window uses more file descriptors than loading the window front-end really needs. Checking the front-end module holds the module open and also opens /proc/self/exe at the same time. The module's descriptor then stays open for the rest of the process. In a process that is short of descriptors, the window can fail with an error about reading the executable or opening the module, rather than about what the window itself needs. We want the check to cost no descriptors beyond the load itself, leak none, and still reject truncated or foreign modules.

Today OpenWindowModule builds an OpenFile for the module path and passes it to LoadCheckedModule. That function runs ModuleDamage on the descriptor against ExecutableMachine(), then calls dlopen on /proc/<pid>/fd/<n> so that the file checked is the file loaded. Afterwards OpenWindowModule calls Keep(), because the loader knows the module only by that descriptor path, and the path has to stay valid for as long as the module is loaded. Meanwhile ExecutableMachine opens /proc/self/exe and reads its ELF header. So while the check runs, two descriptors are open at once, and one of them is never closed. LastLoadError also has to rewrite dlerror's text, swapping the descriptor path back to the real path so that messages make sense.

The cost is descriptors, and that cost shows up at the wrong moment. A process near its limit fails here, at "cannot read /proc/self/exe" or at opening the module. It should fail at whatever the front-end itself has to open. The kept descriptor also takes one slot permanently. I want the check to add nothing on top of what dlopen already needs.

For the executable's machine, I don't need a file at all. The linker defines __ehdr_start as the ELF header at the start of the executable's image, so ExecutableMachine can read e_machine from memory. That removes a descriptor, and it removes the error path too. The header comment should no longer promise a std::runtime_error, and the ELFMAG check goes away because the loader has already accepted this image. I'll need to confirm the toolchains we build with provide that symbol. I'll also check that the Ehdr type in that file matches the executable's class.

For the module, I'll split out a CheckModule(path). It opens the file, runs ModuleDamage, and closes the descriptor when ModuleDamage returns and when it throws a std::runtime_error, in that case before the error is wrapped. Then dlopen gets the real path. The obvious alternative is to keep the descriptor-path load and just close the descriptor afterwards. That doesn't work, because the descriptor path is the module's name for as long as it is loaded. It would also still leave peak usage at two. The honest trade-off is that the file checked and the file loaded are no longer bound together. A module swapped between the check and the dlopen would not be caught, and I accept that. In return, the loader, debuggers and symbolizers see the module under its ordinary path. LastLoadError loses its substitution loop and its parameters, but it keeps flattening newlines to one line.

Peak usage now becomes one descriptor during the check and then whatever dlopen itself uses. If even one descriptor is unavailable, open fails and the message still names the path and strerror. The dlsym failure message has to switch to the new LastLoadError() too. Other callers of ExecutableMachine, if any, probably relied on it throwing and should be looked at.

Tests should pin several things down. A truncated module is still rejected with the "is damaged" message and never reaches dlopen. A module from another machine is still refused. The descriptor count is the same before and after a successful load, apart from what the front-end opens itself. A dlopen failure message names the real module path and contains no /proc fd path. ExecutableMachine returns the same e_machine as the executable file's header.